The item-ID file (fp-ids.json) is rewritten in full every time the map changes, and for large maps encoding it costs far more than it should. The JSON string escaper grows its output piece by piece, the encoder's size reservation is only a guess, and every save builds a new string. This is wasted work on a path that runs on every change. Encoding should do much less work per save, and a large map should not cause repeated reallocation. The bytes written must stay exactly the same, so existing files and readers are unaffected.

Today `appendString` scans for runs of characters that need no escaping and appends each run in one step. Each escaped character is then appended with its own `+=` or `append`, and every one of those calls checks capacity. `encodeItemIds` reserves an estimate of id size plus path size plus 40 per entry, and then builds the document through nested `ObjectWriter`s. Every key, colon, brace and boolean becomes another small append. `ItemMap::save` makes a fresh string on each call, so a large map gets a new allocation, and its pages faulted in again, on every change.

Reserving a better estimate would not remove the per-append checks. I would rather split escaping into two primitives. One computes the exact quoted size of a string. The other writes the quoted form into a buffer that is known to be large enough. The encoder can then size the whole file in one pass, resize once, and write through a raw pointer in a second pass. `appendString` becomes resize-then-write on top of the same two functions, so there is still one escaping rule. I pull the switch of short escapes out into a helper that both functions share, so the size count and the writer cannot drift apart on which characters get a two-byte escape. `save` keeps a member buffer and hands it to a new overload of `encodeItemIds` that replaces the buffer's contents. The existing returning form stays as a thin wrapper.

The sizing must match the writer byte for byte. A short escape adds 1 byte. A control character without one becomes \u00XX and adds 5 bytes. Bytes at 0x80 and above pass through unchanged. The size count only adds 5 for bytes below 0x20. So I need to check that the escape table marks exactly the quote, the backslash, "/" and the bytes below 0x20. If it marked anything else, for example 0x7f, the writer would overrun the space it was given. An empty map must produce no commas, which is why the comma count is guarded. An assert at the end confirms the pointer lands exactly at the end of the buffer.

Tests should check, for every byte from 0 to 255, that `quotedSize` equals the length `appendString` appends. They should also check that the new `encodeItemIds` output is identical to the old `ObjectWriter`-based bytes. That comparison should cover an empty map, both folder values, and paths containing "/", quotes and control characters. Other tests should confirm that `decodeItemIds` round-trips the result, and that encoding into a buffer which previously held longer content replaces it completely.